The D2XX-compatible layer reports every FTDI cable as an FT232R, both in the device list and in the per-handle device info, whatever chip is actually attached. Programs that branch on the device type misjudge FT2232H, FT232H, X-series and other cables. The reported type should match the real chip, the way FTDI's own driver reports it.

Today CopyDeviceList writes FT_DEVICE_232R into every node's Type, and OpenCable::GetDeviceInfo hands back the same constant. Nothing in the code ever looks at the device to tell its type. FTDI's driver tells chips apart by the USB release number, bcdDevice, so I will read the device descriptor through libusb and map the known release numbers onto the D2XX type codes. Anything unrecognised, or a descriptor that cannot be read, becomes FT_DEVICE_UNKNOWN. One edge case is 0x0200: an FT232BM without a serial number shows up as 0x0200, so in that case iSerialNumber being zero means BM and a nonzero value means AM. The remaining type constants need to go into the ABI header with FTDI's numbering.

Both paths need the type. The list builder stores it per ListedCable at CreateDeviceList time. OpenCable::Open computes it while the libusb_device is in hand and passes it to the constructor, which keeps it as an immutable member, so GetDeviceInfo never has to touch USB again. The ID field still reports FT232RDeviceId, and that probably deserves a separate look. A test should pin down the bcdDevice-to-type table, including both 0x0200 branches and an unknown value, and check that the list and the open handle report the same type.